In the event-driving UI test, menus opened from the keyboard (Alt+key) sometimes fail under Wine for no reason in the app itself. A busy window manager can take activation away from the main window after the test has seen it settle. The Alt+key then reaches a window that is not active, the menu never opens, and the run fails as if the app were broken. The test should instead make sure the main window is active before sending the key, and say clearly when it had to do so. It should fail only if the window does not become active again within the usual settle limit.

Today `useMenu` opens a menu one of two ways. With `byMouse` it clicks the menu's action in the menu bar. Otherwise it sends `QTest::keyClick(mainWindow(), row.menuKey, Qt::AltModifier)`. Then it hands off to `chooseWhenOpen` with a fresh `SettleLimitMs` deadline. The keyboard path assumes the main window still holds activation. A window system only routes keys to the active window, so if Wine's window manager has taken activation away in the meantime, the key is lost. `chooseWhenOpen` then waits for a menu that will never appear. The failure lands on the app, but the real cause is that the test sent a key no real user could have sent.

So for the unblocked keyboard case I want a step that runs before the key is sent. It checks `QApplication::activeWindow()` against `m_form`. If they differ, it calls `m_form->activateWindow()` and retries on a short `QTimer::singleShot` until the window is active or the deadline expires. If the deadline expires, it fails with a message naming `SettleLimitMs`. I retry through the event loop rather than spinning in place, because activation arrives as events. Once the window is active, it sends Alt+key and continues into `chooseWhenOpen` exactly as before. The path where `blocked` is true stays as it is. A blocked main window is probably not meant to be active, and reactivating it there would change what the test exercises.

Two details need care. First, the warning should print once per episode, not on every retry. A flag like `m_reactivating` does that: set it on the first warning and clear it once the window is active. Second, the retry bails out early if `m_runOver` is set or a failure is already recorded, so a late timer does nothing after the run ends. The retry lambda holds `row` by reference, so I still need to confirm that the menu rows outlive the pending timers. They probably live in a table that lasts for the whole run.

A test should cover three things. It should move activation to another window before a keyboard menu event and check that the menu still opens. It should check that the warning appears once. And it should check that the run fails with the activation message when the window never becomes active again.